When the semantic pass runs out of memory while it gathers the relations of propositions on several threads, "Memory low" is shown but the run carries on and keeps what it managed to collect. The relations, and everything ranked from them, then cover only part of the text while looking like the whole analysis. The run should instead fail as "Memory low", with the message shown once. Nothing of it, neither the text nor the results, should be kept, and the status line should say why it ended. A following run should give the full, unchanged results.

Today, when one worker of the parallel proposition collection finds no memory, it drops records. The comment in CollectPropositions states the policy plainly: the message is shown there and the results are kept. JoinStores can also leave out other runs' windows and records for the same reason. SemanticPass::Run then stores retention, sorts, ranks and marks the results ready as if nothing were missing. RunAnalysis accepts that, so the user sees a partial analysis presented as a whole one. The only sign of trouble is a message box that may easily be dismissed.

The root problem is that "Memory low" is reported and then forgotten. Many places give up on an allocation by calling ReportMemoryLow, on whichever thread they run. I don't want to teach each of them to return a failure upward. Instead I'll count every report in a program-wide atomic and read it through a small accessor. A run takes the count at its start and treats any change as "something was left out". I considered relying on the worker flag behind WorkerMemoryLow, but that flag is cleared once the message thread reports it, and it says nothing about failures on the caller's own thread. A monotonic counter compared before and after avoids both problems. SemanticPass::Run checks it after collecting, after sorting and after rewinding the stores. RunAnalysis checks it on its success paths and, when the pass fails, to pick a memory-low release that sets a run flag and then frees the run as a failed one. The session reads that flag to put the "Memory low" text on the status line, ahead of the "stopped" text.

For the test I need a way to make only the relation collection fail. The parallel run is labelled "semantic pass" today. I'll relabel it "relations" so a ScopedAllocationFailure can probably target just that stage, and the scope name in the test has to match it. The pass only splits into several runs when there is more than one usable core, so the test skips on a single core.

The new test needs the same large input as the existing worker-memory test: forty Brown files joined into one text. That loading is inline now, with a hard-coded corpus path, a skip when the corpus is absent, and an odd letter choice `i <= 44 ? 'a' : 'b'` that always yields 'a' for these forty files. I'll move it into a fixture helper that finds the folder through the shared corpus support and simply writes ca01 to ca40. Because the helper asserts, it returns void and fills an out parameter. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing corpus stops the test instead of running on an empty file.

The test should cover both an early failure, on the very first allocation, and a late one, after some pairs are already kept, since the late case is the one that would leave a plausible-looking partial result. For each case I want these to hold: the run returns false and allocations were actually refused; the memory-low flag is set; AnalysisResults is empty; TextWords is back to zero; no worker memory-low state lingers; and exactly one message is shown, carrying the memory-low text. Then a fresh run must succeed with the flag cleared, the same word count, and a ResultsReport identical to the one from an undisturbed run. That last check is what proves nothing of the failed run leaks into the next one.

The comments in CollectPropositions also need rewording, so that they say the pass fails rather than that the results are kept.